Exporting a print to PDF writes its Word document into the work folder under a fixed name, the print's title plus ".docx", with the PDF beside it. When a file of that name is already there, for example from an earlier export, the two clash. Each export should get its own document name, starting with the print's title, and the PDF beside it should share that document's base name.

Today the PDF export test pins both names exactly: the converter's input must be "欧阳明远的提名意见.docx" and the presented PDF "欧阳明远的提名意见.pdf", both in the work folder. That fixed name is probably the cause of the clash, since every export of the same print aims at the same path in a shared work folder. I plan to keep the title as the start of the name but let the export add something to make it unique, and to derive the PDF name from whatever document name was actually chosen, rather than building both from the title separately, so the two cannot drift apart.

The test then has to accept a variable name. It checks that the docx file name starts with the title, that its suffix is "docx", that it is a real file in the work folder, and that the PDF file name equals the docx's completeBaseName plus ".pdf" in that same folder. Using completeBaseName matters for titles that themselves contain dots. The checks that the progress indicator ends up hidden and btnExportPdf is enabled again stay as they are. The code that picks the document path still needs a look so that it uses the new naming.